The current-query command set lacks consistency checks for three things: that every fixed point's conjugate is the fixed point of the conjugate field, that simple currents map each field to a single field (plus S orbit relations for a single algebra), and that S is symmetric. Users need "check fp_conj", "check orbits" and "check symmetry".

The kCurrentQueryCommands table maps command names to handlers with a parameter hint and help text. It already has "get conjugate" and "check conjugates", but nothing that verifies fixed-point conjugation, simple-current orbit behaviour or the symmetry of S. The handlers COM_check_fpconj, COM_check_orb and COM_check_sym are declared in the shared header next to COM_S_fix and COM_S_ola. I add three entries after "check conjugates" so they are grouped with the other checks and show up in help. None takes a parameter, so the hint string is empty. Each help text says what is verified. For orbits it states N(J,a,Ja)=1, and says the S orbit relation is checked only for a single algebra.

The handler bodies still need writing. Their names must match both the header declarations and the table entries. Tests should call each command by name and confirm that dispatch and the help listing work. On a known-good model all three checks should report success. On a deliberately asymmetric S, "check symmetry" should flag it. The orbit check should behave correctly both when one algebra is loaded and when several are.